Splitting a string with a regular expression that can match empty text gives the wrong result. For example, "abc".split(/(?:)/) returns the whole string as one piece instead of ["a","b","c"], and zero-width patterns such as lookaheads never cut the string at all. Split should follow the language's rules so that empty matches do separate pieces, as scripts expect.

RegExpSplit currently steps through the string with Find, and any match whose End(0) equals its Begin(0) is thrown away, with the search restarting one unit later. Empty matches therefore never split anything, and an empty pattern or a zero-width assertion leaves the subject whole. The final update of `at` still checks for an empty match, but that case can never reach it, because empty matches have already hit `continue`. The language's rule is narrower. Only an empty match that ends exactly where the current piece ended is skipped, and then the search moves on by one from the match start. Any other match, empty or not, closes the piece at its begin.

So I skip only when `end == piece` and set `at = begin + 1` in that case. Otherwise I push the units from `piece` to `begin`, then the capture groups, then set `piece` and `at` to `end`. After an empty split at position p, the next Find from p finds the same empty match, which now ends at `piece`, so the search steps forward and does not loop forever. An empty match at position 0 is skipped because it ends at `piece`. A match at or past the end of the string still breaks the loop, so such a match leaves no empty trailing piece. Tests should pin down "abc".split(/(?:)/) giving a, b, c, a lookahead split, captures in empty-match splits, the limit cutoff, and ordinary non-empty separators staying as they are.